Opening the service's rotated logs (files like "COM1.csv-2026-12-09", often gzipped) is awkward today: the open dialog's log filter does not list them, so they only appear under "All files". The gzip reading is also fragile. A damaged or odd file can make the viewer reserve far more memory than its bytes could ever expand to, or keep growing its buffer, when it should refuse the file with a clear message. Rotated logs, plain or compressed, should be easy to pick and open several at a time. Damaged archives should fail cleanly, and the fuzz findings should stay fixed.

Today LogFile::decompress unpacks the gzip data inline. It sizes the first buffer as the larger of statedSize(packed) and four times the packed size. statedSize comes from the file's last bytes, which anyone can write, so a tiny file can claim a huge size and unpacked_ gets resized to match. When libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, room doubles with no upper limit. Input that keeps asking for more space therefore drives allocation up without end. Because the logic sits inside LogFile and writes straight to error_ and unpacked_, a fuzz driver also can't call it on its own.

I'll move the work into a free function beside isGzip. It takes the packed bytes, fills a text vector and an error string, and returns false on failure with the text left empty. LogFile then just adds the damaged prefix around the reason, and the reason texts stay the same. The bound comes from deflate itself: one input byte expands to at most 1032 output bytes. So rest.size() * 1032 + 1024 is an honest ceiling for whatever remains, and the 1024 covers very small inputs. The first room, each doubling, and the room for each later member are all capped at that ceiling. If space still runs out once room has reached it, the file is reported as damaged instead of growing again. Members are still read one after another, and bytes that don't start a new member are still refused.

A successful decompression can now yield empty text. nextRecord calls memchr on text.data(), which may be null then, so it should return early on empty text. The open dialog gets a filter for *.csv, *.csv-* and *.gz. For tests, a replay over the fuzz crash and corpus folders through the shared driver should report nothing and find at least four inputs. A TrendView test should open two gzipped rotated days together, expect "2 files: 32 readings", and check they come out in time order.